When a record's TLM frame is short, its later channels show a value made from the byte an earlier frame left there. The panel shows it exactly like a value this frame really held, and that misleads readers. Such values should look different and explain themselves on hover.

Today ChannelPanel::ShowValue takes only the row and the text and writes it into the row's QLineEdit. It cannot tell a value that came from this record's frame from one calibrated from a stale byte. The DecoderDisplay interface has the same gap, so the information never reaches the widget. I'll add a bool to ShowChannelValue and pass it through MainWindow to the panel. The fake display in the tests records it per channel. The decoder side that works out which channels the frame did not cover still needs a look.

I keep the text the same as the report shows it and only mark it. Blanking the value would hide what the report prints. Setting the text colour from the application palette's Disabled Text role greys the value and follows the theme. Because the field is refreshed on every call, both the colour and the tooltip must reset when the flag is false. Otherwise moving back to a full frame would leave stale grey text or a leftover tip. A test should load a full frame and then a cut frame and check three things. Row 37 gets a tooltip and a different text colour from row 0 while its text stays the same. Returning to the first record clears the tooltip.